The binding tests cannot tell how often the runner library is actually opened. Today "no loader call" is inferred from whether the runner is mapped. That misses a loader call that fails or is undone, and it cannot tell a fresh open from the reuse of an existing handle. We want the tests to pin down the exact number of real opens of the runner. Wrappers called before init must open it zero times. A repeated init must not reopen it. A direct bind must open it again. This guards the bind-on-demand, bind-once contract against regressions.

Right now WrappersRefuseBeforeInit checks that nothing reached the loader with RunnerMapped(), and InitBindsOnDemandAndOnlyOnce compares the handle from RqxInterfaceTestPeer::Handle() across two RqaRunnerInit calls. Neither check counts loader calls. An open whose handle is closed again leaves the library unmapped. An open that returns the same refcounted handle looks identical to no open. So "only once" is not really proven, and the comment "no loader call on these paths" claims more than the assertion checks.

I want to see the binding's dlopen calls directly. The least intrusive way is to interpose dlopen in the test binary: define an extern "C" dlopen with the same noexcept signature, forward to the real one found through dlsym(RTLD_NEXT, "dlopen"), and increment a global counter when the file is "librqa.so". The fixture probes with RTLD_NOLOAD for RunnerMapped(), so I skip any call carrying that flag, or the probes would inflate the count. Injecting a loader into the binding through a test seam would also work, but that touches production code for a test concern. Interposition keeps it in the test file. The real pointer is resolved once into a function-local static. The comparison has to be an exact string match, which assumes the binding opens by that bare name. I should check that against the binding's source.

The counter is global and persists between tests, so each test that reads it resets it to zero first. The suites MissingLibrary and MissingEntry also run this binary, and there the interposer forwards as usual, so their behaviour should not change. They don't read the counter.

The tests should pin down three things. Before init, the refusing wrappers make zero opens, and I keep RunnerMapped() false as a separate check. Two RqaRunnerInit calls give exactly one open, because the second init goes to the runner and not the loader. Then I call InitRqxLib() directly, assert it returns 0, and expect the count to reach two, which records that a direct bind always opens anew. The existing Calls() expectation of two RqaRunnerInit entries should stay valid, since InitRqxLib presumably does not call into the runner. I need to confirm that.